The option pages type each setting's name as a literal string in the screen code: "Keyboard Keeper", "PIC Keeper IRQ Base", "Key Definitions", the colour class names and others. The core already keeps a table of these setting names, so each name is kept in two places and the two copies can drift apart. The option pages should show the names from the core's setting table, so that each name is defined once.

Right now the debugging page builds its labels with page::settingName<"...">, which pads a literal to 27 characters so the highlight covers the row up to the value column. The keys page calls paddedText<..., 27> directly, and the colours page calls paddedText<Label, 28>. None of this reads from the core's setting table. I'll draw every label from that table instead, through optionLabel<setting> for settings that have a setting:: constant and kindLabel<SettingKind...> for the special cases: the IRQ base selector, the break key, command keys, and colour classes keyed by class index. I'm not keeping settingName and routing it through the table, because a name-keyed lookup would still carry the string in screen code. I'm removing it, and with it the fixed_text include in page_items.

The width has to stay 27 for ordinary rows and 28 for colour rows, which is why kindLabel takes a width argument. Any table name longer than the width needs a decision: truncate it or reject it at compile time. The "Reset Default Colours" row stays a literal, since it is an action and not a setting. A test should check that each label matches the text the old literal produced, padded to the same width, and that the colour item entries still carry the right class index.